The download manager window has no tool bar and no main menu. Users expect quick buttons for New, Delete, Properties, View Style, Report, Browser, Virus scan, Options and Help. Choosing "Buttons..." from the bar's menu, or double-clicking the bar, should open the options dialog on its tool-bar page. About should bring up the about box.

The tool-bar choices in the options dialog also need to take effect. Pressing OK should rebuild the bar only when the user actually changed something on that page. When every button is unchecked, the bar should disappear altogether.

Today the TfrmManager constructor builds only the context menus, the library operations and the drop menu. The window has no cool bar, no buttons and no File/Edit/Web menus. In createLongLivedWindows, the handler for TfrmPreferences::managerSettingsChanged takes a bool and ignores it, so it only calls applyOptions. Whatever the dialog's tool-bar page records goes nowhere. The view-style actions also write the ViewStyle setting inline, in a lambda, which the tool bar's Style button cannot reuse.

My plan is to give the manager a tool bar, with `cb` holding ToolBar1 and its buttons, plus a context menu for side and labels and a proper main menu. The view-style handling moves into named click methods that the menu and the button can both call.

The manager does not reach into other forms directly. It raises requests instead: options, tool-bar options, about, new section, new folder and report. The start-up code connects those to frmPreferences, frmTray, frmNewSection, frmCategory and a new long-lived frmPrint. That keeps the manager testable without the whole application and matches how frmCategory is already wired. The handler for managerSettingsChanged then honours its bool and calls GetToolBar only when the tool-bar page was touched.

I considered rebuilding the bar on every OK, since that would be simpler. It would be wrong, though: settings written behind the dialog's back would suddenly take effect when the user pressed OK on an unrelated change. GetToolBar must also bring the labels to the stored state rather than toggling them, so that running it repeatedly stays stable.

There are several edge cases. If all nine boxes are unchecked, the whole bar is hidden rather than left as an empty strip. If the user clicks a box twice, the page still counts as touched even though it ends up unchanged. The Toolbar page has to be selected before the dialog runs. Every request handler except the one for options checks that its target is still alive.

For the tests, the hard part is that the options dialog is modal. Triggering mnuButtons blocks, so I'll write a small helper that polls QApplication::activeModalWidget on a timer. It runs an inspection once the dialog appears and then rejects it. If nothing appears within 5000 ms, the helper fails the test rather than hanging it.

The first test pins down three things. Triggering mnuButtons opens frmPreferences with tabctrlOptions on the Toolbar index. Triggering mnuAbout leaves a visible frmAbout under the tray.

The second test first writes every ToolBar key false and presses OK untouched, and the bar must stay shown. It then clicks cbTBNew twice, leaving it unchecked, and after OK the bar must be hidden. Finally it checks only cbTBHelp, and after OK the bar must be back with tbHelp showing and tbNew hidden.